When an undo run meets a hand-damaged rename log, the user is asked whether to continue, but the written log gives little detail about which entries could not be read. For each unreadable entry, the extraction section of the log should name the failing field, the target path and the rest of the line, so the user can see exactly what was skipped.

The hand-damaged undo test already checks that the confirmation question reports extraction failures, with counts of success 2, unneeded 0, failure 5 and total 7. It does not check what lands in mvlogs.txt. I want the extraction block to carry one read-error line per bad entry. Each line is tagged with the field that failed to parse, for example a creation time of 2013/13/01 or an attribute field missing its closing bracket. It gives the target path inside *対象<…> and then the untouched remainder of the source line, so the damaged text stays visible. After those lines comes a closing note that some logs could not be extracted. The writer that emits these probably still needs work.

The test should check exact strings for c.txt (the bad creation time, followed by its name change to C.txt) and f.txt (the unterminated RA attribute, followed by its change to A). Paths go through E() so that escaping matches. I use find and compare against npos rather than matching the whole file, so other log content can change without breaking the test.